The theme source files do not follow the project's formatting style. Several lines run past the column limit, mostly one-line for loops that call SceneKit::Box, plus long initialiser arrays and gradient calls. The returned PageTheme literals put the title, colour and scene on one line and then open the motif list at the end of it. Include order is also inconsistent in places. These files should be brought in line with the formatter's output, so that formatting checks pass and later diffs stay clean.

In the market theme, the shelf loop over {170.0, 290.0} puts its SceneKit::Box call on the same line, and that pushes the line past the limit. Themes::Market() also builds its PageTheme with "The fruit and vegetable stall", Palette::RED and Scene squeezed onto the return line, then opens a brace for the motif list. The kitchen, party, music, beach and sweets themes have the same shape, so this is a formatting sweep across all of them. It is not a fix to any one file. It is probably best done by running the project's formatter rather than by hand, so the result matches what a check would enforce.

The formatter's choice for a braced init list whose last element is a list ending in a trailing comma is to put each top-level element on its own line, aligned after "return {". The inner motif list stays one entry per line, and the comments are padded into a column. For example, the lemon comment gains spaces to line up with the orange comment. Over-long single-statement loops move their body onto the next line. I keep them brace-less rather than adding braces, because braces would change more than layout. Elsewhere, <cstdint> moves ahead of <utility>, and arrays such as the xylophone bars get rebalanced.

Nothing about behaviour changes. The motif order, the colours and the sizes passed to RoundFruit all stay the same, and so do the scene drawing calls. No new test is needed. What should confirm this is that the drawn pages stay pixel-identical and that a format check over the themes directory reports no differences.